Every place in the class library that batches changes to a string list, collection or image list repeats the same hand-written bracket: begin an update, run the work in a try, end the update in the catch and rethrow, then end it again on the normal path. The copies are long, easy to get wrong, and a missed end call would leave the target stuck in update mode with change notifications silenced. I want one shared way to bracket these updates, used everywhere this pattern appears, with exactly today's behaviour, including how exceptions propagate.

Right now TStrings::Move, AddStrings, Assign and SetText, the local SplitDelimited helper, and TCollection::Insert, Clear and Assign all spell out the same sequence. They call BeginUpdate, do their work inside try, call EndUpdate in a catch (...) before rethrowing, and call EndUpdate again after the try. The ini file readers, TMemIniFile's GetStrings and section readers, and the image list's Insert and InsertMasked do the same against a TStrings* or against the image list itself. Nothing is broken, but each copy is a place where the two EndUpdate calls could drift apart.

I'll add a small private header, classlib/WithUpdate_p.h, with a WithUpdate function that takes the target by reference and a callable. It runs BeginUpdate, invokes the callable, and calls EndUpdate on both the normal and the exceptional path, rethrowing the same exception. It has to accept TStrings, TCollection and TCustomImageList, so it is probably a template over anything with BeginUpdate and EndUpdate. An RAII guard whose destructor calls EndUpdate is the obvious alternative. I prefer the explicit catch-and-rethrow inside the helper because it matches the current control flow exactly. With a guard, an EndUpdate that throws while another exception is unwinding would end the program, whereas today the second exception simply propagates.

Moving bodies into lambdas needs some care. In TCollection::Insert the item is now assigned inside the lambda, so it has to be declared first and initialised to nullptr before the lambda captures it by reference. Early exits that sit outside the bracket today have to stay outside it. Those are the src == this checks in the Assign methods, the items_.empty() check in Clear, the null check in AddStrings and the early return at the top of Move. Any return inside a lambda now only leaves the lambda, so it must not be meant to skip work after the bracket. Nesting stays as it is: TStrings::Assign still brackets and then calls AddStrings, which brackets again, so the update count goes up and down twice as before.

The other files follow the same pattern. They include the header and wrap their bodies. In the image list, Insert and InsertMasked were identical apart from the add call, so I'll merge them into InsertAdded. It takes the add step as a std::function, checks the index, and moves the newly added images into place, which replaces MoveBlock. In TMemIniFile, ReadSection and ReadSectionValues differ only in whether they append "=value", so both will call a ListKeys helper with a withValues flag. The class declarations for InsertAdded and ListKeys, and the removal of MoveBlock, still need doing in the headers. I should also check that nothing else calls MoveBlock.

The refactor should not change behaviour. Out-of-range checks that raise before any update starts still run before the bracket: RaiseListIndexError in TCollection::Insert and the bounds check in InsertAdded. Work done in a TMemIniFile const method on a non-const list pointer is unaffected.

Tests should pin down the balancing. If the work inside an Assign or SetText throws, the exception should reach the caller unchanged, and the list should not be left in update mode afterwards, so a later change still fires its notification. A successful Assign should notify once at the end, not once per line. TCollection::Insert should still return the new item at the requested index. Inserting into an image list at a middle index should put the added images there and shift the others after them, and an add that returns a negative result should leave the list's order alone.